The Vesko window keeps its own Qt label class, which duplicates the shared label and always copies the caption into the tooltip. The shared Qt label is tied to one window's control table. Vesko should reuse the shared label, with tooltips following its own table.

Today `QtLabel` takes a `QLabel` and a `const ControlSpec&` from one layout table, and keeps that row as a reference. The table decides whether the tooltip follows the caption. Vesko cannot pass its rows, so it has `VeskoQtLabel`, whose `setCaption` always sets both the text and the tooltip. To share one class, I want `QtLabel` to take the general `ControlShape` type. Then `vesko_control(id)` can hand it the row for `lblFolder` or `lblStatus`. I prefer this to templating `QtLabel` or keeping a parallel Vesko class. Either of those would keep two copies of the tooltip rule.

Because `shape_` is a reference, `vesko_control` has to return a row that lives as long as the label, not a temporary. Existing `ControlSpec` callers still need to bind to `ControlShape`, which I need to check. Once `VeskoQtLabel` is removed, the Vesko header no longer needs `QLabel`. Vesko's tooltips now follow its table, so its label rows must ask for the tooltip where the old class always set one. A test should pin down that after `setCaption`, the Vesko folder and status labels show the caption and the table-driven tooltip. The original window's labels should behave as before.